The window and `vconv convert` each build a file's conversion in their own way: they check the chosen cut range and apply it separately. They should share one place that defines a file's own choices and turns them into task records. Then both convert the same file identically, and any per-file choice added later reaches both without being copied.

Today PlanConversions in the command-line planner takes a TCutRange. It checks it with CutRangeProblem against the probe's duration and frame rate, then calls BuildInputOptions and BuildOutputOptions and applies ApplyCutRange itself. The window's TConversionBatch::AddTaskOfRow repeats that sequence using a TFileOptions that lives in its own probe header. So the two paths agree only by copying. Any new per-file field would need edits in both places, and it would be easy to miss one.

I'm moving TFileOptions into its own header next to FileOptionsProblem and BuildTaskRecords. PlanConversions then takes the whole TFileOptions rather than just a cut, and TConvertArgs holds one as well. I'm not widening the planner's parameter list field by field, because that would keep the copying in place. The `taken` callback still has to pass through to BuildTaskRecords, so that outputs in one batch never collide. The --start and --end parsing should write into FileOptions.Cut. A test should pin down that the planner skips a file whose cut ends after its duration, and that a planned output's range matches what the window would build.